When cutting a demo by rounds, asking for a start round later than the end round, for example `--from-round 2 --to-round 1`, should be refused with a clear one-line message naming both rounds. It should not yield a confusing span or a misleading error. The remaining demos should still be cut.

In CutDemoFile, each bound is resolved to a time through ResolveBound against the timeline and structure, and only then does the span's order get checked. For round bounds, a start round resolves to that round's start and an end round resolves to its end plus some seconds after. An earlier round's end can therefore land after a later round's start. Comparing the resolved times would accept `--from-round 2 --to-round 1`, or reject it with a time-based message that makes no sense to the user. When both cutFrom and cutTo are of kind CUT_BOUND_ROUND, the right comparison is by round number, and I want it done before resolving.

I check `cutFrom.round > cutTo.round` before either bound is resolved. I write the problem text with FormatText and report it through ReportFileProblem, so the outcome is counted and the loop moves on to the next demo. Equal rounds stay allowed, because one round is a valid span. Mixed time-and-round bounds keep the existing path. A test in the bad-inputs table should pin the exact text "the span starts at round 2, after its end at round 1".